In the month-by-month course reports, the year rows are the sums of the months before them. On the portfolio's extended monthly report and on the two-year course report, those rows are not styled as sum rows. They should be shaded and bold on screen and on paper, as the ordinary monthly report already does, so readers do not take them for another month's deposits.

Today TSpar::GetRowStyle gives style 3 only for "MndRapp" rows that start with 'Y'. TPorteFolje then overrides year rows of "MndRappExt" to style 2, the same as grMainCalc and KontoRapport. So the portfolio's extended monthly report marks its year rows like an ordinary calculation. "ToAarsforlop" year rows get only the default style 1. The fix is to let the base class treat all three course reports alike by checking against "MndRapp", "ToAarsforlop" and "MndRappExt", and to drop "MndRappExt" from the portfolio override so that it no longer forces style 2. I am not adding yet another override, so every product inherits the same rule.

The row-style table test must follow. PORTF mndrappext year rows now expect 3 and month rows 1, and INSK ToAarsforlop year rows expect 3. That test should pin down both the year and month cases. Shading on paper probably also depends on the RTF writer not painting clear spacer cells, and the printout test probably checks the shade and bold face.